The device tree model still reaches into the data center's live device records. Its slots and its tree build read DEVICE_INFO fields through a held reference or raw pointer while other threads, such as the login workers, may be changing the same record. This is a problem because the data center is moving to an access model where callers take a snapshot of a device, or edit it through the data center, and no longer touch the stored struct directly. The model should read devices only through snapshots, and its visible behaviour should stay exactly the same.

Today BuildTree walks devices with GetFirstDevice/GetNextDevice as raw DEVICE_INFO pointers. Each one is wrapped in a DeviceInfoRef so it is released, and then dereferenced for IsDeviceShown, nOrgID and AddDeviceItem. slot_AddDevice and slot_RefreshChannelName wrap GetDevice(id) in a DeviceInfoRef and read nOrgID and pTreeItem through it. So every field read happens on the shared stored record. A concurrent edit can tear a read across several fields, and AddDeviceItem and RefreshChildNames get a reference into storage.

The data center's iteration now yields DeviceInfoRef directly, and it offers a way to copy a device into a caller-owned DEVICE_INFO. I'll take a const copy per iteration with ref.Copy() and pass that value everywhere. In the slots I'll use CopyDevice(id, &device) with a stack DEVICE_INFO, which returns false when the id is unknown. That keeps the early-return for missing devices.

I could keep the ref alive and read fields through an accessor one at a time. That still gives a mixed view of the record. One copy makes IsDeviceShown, the group lookup and the row text all agree. The cost is a struct copy per device, which is fine for tree building. One thing to watch is that AddDeviceItem now gets a snapshot. If it records pTreeItem back into the device, writing to the copy would be lost, so that write has to go through the data center. The widget variant does this with SetTreeItem. I need to check what this model's AddDeviceItem does with the row pointer. The pTreeItem test in slot_RefreshChannelName reads the copy, which is fine because it only checks whether a row was ever set.

Other callers have to move too. That includes the widget tree, the main widget's delete and queue-all, and tests that poked lLoginHandle directly; those should use the data center's edit helpers. Tests should pin down a few things. A device in a hidden or missing group is skipped. slot_AddDevice with an unknown id changes nothing. Refreshing channel names on a device without a tree item does nothing. A full BuildTree produces the same rows as before.